All of the main window's animation handling lives inside the viewer class. That covers running a transition or autoscroll from the window's timer, ending it at once on its last frame when the user acts, and holding the slideshow clock until the picture is fully on screen. The viewer is already large, and this timing logic cannot be understood or tested without it. I want the animation and clock-holding behaviour to stand as its own piece of the view layer, talking to the viewer only through a small set of needs. What users see must not change.

Today the `Viewer` itself carries `effectStarted`, `armEffectTimer`, `effectTick`, `finishEffects`, `finishEffectOn`, `stopEffects`, `holdClockForEffect`, `effectEnded` and `dropHeldClock`, along with the state `effectPicture_`, `clockHeld_` and `clockHeldFor_` and the `ViewEffect viewEffect` member. Between them these functions reach into four parts of the viewer: `mainWindow` for the timers and DCs, `shownGeneration` to notice that the autoscroll's picture has been replaced, `settings.layer`/`settings.fullscreenname` with `drawScreenName` to put the name back over a finished frame, and `SetTimer(..., kSlideshowTimer, ...)` to release the held clock. Those four points are all the effect logic really needs from the viewer.

My plan is a `ViewEffects` class in the view layer. It owns the `ViewEffect` and the three state fields, and it reaches the viewer through a `ViewEffectsHost` interface. The interface offers `hostWindow()`, `pictureGeneration()`, `effectFinishedOn(HDC)` and `armClockTimer(ms)`. The `Viewer` already implements several host interfaces of this kind (`CatalogHost`, `FindHost`, `AutoRefreshHost`), so this follows the codebase's pattern. I prefer it to passing `std::function` callbacks or keeping the code in `Viewer` under a separate file. The screen-name condition becomes the viewer's business inside `effectFinishedOn`, and the new code stays free of settings. I still need to check whether `hostWindow()` is already answered for another host or has to be added.

I am leaving the inner `effect` public instead of wrapping it. `paintView` and `paintCollage` call `startTransition`, `startAutoscroll`, `repaint`, `area()` and `kind()` with drawing arguments only the viewer has. Forwarding each of those calls would be boilerplate with no gain. The callers therefore change to `effects.effect.…` and `effects.started()`/`effects.finishOn(dc)`. The dialog procedure changes to `effects.finish()`, `effects.tick()` and `effects.stop()`. `dropHeldClock` goes away, so I must check every caller before removing it.

The behaviour has to carry over exactly. If `SetTimer` fails, the effect shows its last frame immediately through `finish()`. In `tick`, an autoscroll whose starting generation differs from the current one stops without drawing and invalidates the window. A null DC in `tick` also finishes. In `finish`, a null DC means stop, end, and invalidate. The screen name is redrawn only after a last frame drawn by `tick` or after `finish`, not after a bare `finishOn`, and that stays the same: `finishOn` does not call `effectFinishedOn`. `stop` kills the timer and drops the hold without arming the clock, because the window is going away. `ended` always kills the effect timer and arms the clock only if a hold was pending, clearing it first. I am renaming the local `ended` in `tick` to `last` because it would now shadow the `ended()` method.

Other changes have to follow. The header drops the old declarations and fields, includes `view/view_effects.h` instead of `view/view_effect.h`, and declares the three overrides, with `pictureGeneration` inline returning `shownGeneration`. A viewer-side source file implements `effectFinishedOn`, which checks layer 1 plus fullscreenname and calls `drawScreenName`. It also implements `armClockTimer`, which sets `kSlideshowTimer`. The member must be built as `effects{*this}`. It is declared after the state it relies on, but it only stores the reference, which is fine. The new file no longer includes `windows.h` or app headers itself, so the new header has to supply `HDC` and the timer ids.

With a fake host, tests can now pin down the clock hold. `holdClock` returns false when nothing runs and true when an effect runs. `ended()` after a hold calls `armClockTimer` once with the held milliseconds and never again. `stop()` after a hold never calls it. A change in generation during an autoscroll tick ends the effect without `effectFinishedOn`, while a normal last frame calls it exactly once.